The two places that compute the tourist tax from the register, the per-card tax and the period summary, each build the tax input for a booking by hand with the same dozen lines. These lines read the arrival and departure days, the birth date, the residence municipality and the exemption code. Keeping two copies in step is error-prone: a fix to how birth, residence or exemption is read could land in one and not the other, and the card total and the summary would then disagree. The booking should be read one way, in one place, with behaviour unchanged.

Today ofCard and summarize each walk the register records. After filtering on the two Julian days, each builds a Stay field by field. It converts arrival and departure with QDate::fromJulianDay, and parses DataNasc through Dates::julianDayOf on the trimmed bytes, where zero means no birth date and so std::nullopt. It sets residence from CodComuneRes and exemption from EsenzioneImposta in the extra record, but only when TextField::rawLength is positive, so an empty field leaves the optional unset. The two copies are identical except that ofCard names the departure day `leaving` and summarize names it `out`.

I'll pull this into one helper in the anonymous namespace, next to the existing `birthday` helper and under the F and X aliases it needs. It takes the record, the extra record and the two already-parsed days. I pass the days in rather than re-reading DataArr/DataUsc inside the helper because each caller has already parsed them to filter: ofCard rejects zero or inverted dates, and summarize checks overlap with the period. Re-parsing would duplicate work, and it would split the knowledge of which fields mean arrival and departure. The filtering itself stays in the callers because the two conditions really differ. Returning the Stay by value and binding it as const in the callers fits, since neither caller modifies it after construction; in ofCard it is passed straight to compute.

Edge cases carry over unchanged because the body moves verbatim. A missing birth date still yields nullopt. Empty residence and exemption fields stay unset rather than becoming empty strings, and that distinction probably matters to compute's rules. The helper trusts the callers' validation, so it should only be called after the date checks. Both call sites already satisfy that. Nothing outside this file should need to change, since the helper is internal. I should still check that no other function in the file, or elsewhere, builds a Stay from register records the same way and could use it too.

For tests, behaviour should be identical, so the existing card and summary tests ought to pass untouched. It is worth pinning down that for the same booking, ofCard and summarize's lines agree on nights and tax, especially in three cases: a guest without a birth date, a booking with an empty residence field, and a booking with an exemption code. That consistency is exactly what the single construction point is meant to guarantee.